In the setup wizard, when the user browses to the folder holding the flight simulator, a "FLIGHT SIMULATOR DIRECTORY FOUND!" message box pops up while the label above the folder list still reads "FLTSIM98.EXE IS NOT IN THIS DIRECTORY!" from the previous folder. Only after the box is dismissed does the label change to "FOUND!". The screen contradicts the message the user is reading. The label should already say "FOUND!" when the message appears, and the same goes for the FSClouds find. Whatever the label shows once the message closes should stay as it is now.

Today folderChanged builds a FolderChange locally, fills in label1 and found, calls ui.msgBox on a find, and returns the struct. Form1::Dir1_Change copies label1 into Label1 only after the call returns. So the modal box runs its event loop while the label still holds the old text. In the simulator branch, found is even assigned after msgBox. The result only reaches the caller once everything, the message included, has finished.

The caller needs the partial result while the message is up. I am changing folderChanged to take the FolderChange by reference, reset it on entry, and fill it step by step. label1 and found are set before msgBox in the simulator branch, and found is set before msgBox in the FSClouds branch. In the form, a ShowFirstUi wraps ui_ and runs a showLabel callback that copies change.label1 into Label1 before it forwards the box. showLabel also runs once after the call, to cover the paths that never show a message. I considered calling msgBox from the form instead of from folderChanged, but that would move the wizard's decision about when to show a message out of the testable core. Splitting the function into a query step and a separate notify step would also work, but it is a heavier change to every caller. The reference parameter keeps one entry point, and any Ui can watch the state as it changes.

There are edge cases. Resetting to FolderChange{} matters because the tests reuse the same object across calls. When the simulator stays put and an unrelated folder is browsed, label1 must stay unset, and the reset guarantees that. The header comment needs to say that change is filled as the steps go. Every caller and test that uses the old return value has to switch to the out-parameter.

The core test should hook ScriptedUi's onBox to record c.label1 at the moment the box is shown, and expect "FOUND!" there as well as afterwards. The existing checks for searchstate, the message text and the title stay. The Qt end-to-end wizard test should do the same with folders.Label1->text() while walking into the simulator folder, then clear onBox.